When the sheets batch program runs HEC-2 itself, it waits with no end. If HEC-2 hangs, for example stuck at a prompt or looping on a bad deck, the batch never returns, and an unattended run stays blocked forever. The batch should give HEC-2 a time limit that the user can set on the command line. A run that goes past the limit should be stopped and reported as an error. Its partial output should not be read as a result. Normal runs and runs with unreadable output should behave as they do now.

Right now the batch path, runHec2, builds its own QProcess in the work folder with null stdin and stdout and calls waitForFinished(-1). That has no bound, so a hung HEC-2 hangs the whole batch. The desktop path, hec2Run, has a separate problem: it starts HEC-2 detached and returns without waiting. So there are two ways of running the same program, and neither can stop a run that goes on too long.

I'll make hec2Run the one place that runs HEC-2. It waits through Processes::runAndWait with the time limit from state.settings.hec2TimeLimit, and it returns whether there is output to read. Crashed still counts as readable, the same "read as far as it goes" rule as today. A new hec2RunProblem turns each way a run can end, other than finishing, into a message. On timeout or cancel I delete the output file in the work folder, because a stopped run's partial output must not be extracted. The batch copies the --hec2-time-limit option into settings and calls hec2Run through a small Ui adapter. That adapter raises Information and Error icons to Error, so every failure of the run becomes a batch error and a nonzero exit. hec2Run already writes the work deck, so the batch drops its own writeHec2WorkDeck call before running. Options need the new field and parsing, and those still need a look.

The test pins down the contract. The fake hec2 script gains a mode, set by an environment variable, in which it sleeps for 600 after writing TMP.OUT and then ends with exit 0, so it behaves like a real hang that has already written output. With --hec2-time-limit 1 the batch must exit with code 1 and print the timeout message. The hanging case writes to its own dxf name so it doesn't overwrite the normal bridge.out case. The outer waitForFinished of 120000 ms proves the stop really happens.